A resync of the meter link currently updates program state itself (alarm setpoints, previous probe presence, history count) and reaches back into each front end through one hook bundle. Each front end should do its own bookkeeping around a resync. The CLI `record` command must keep pausing, relinking and restarting its history as today.

Today `record` fills a `ResyncHooks` with only `stopTimers`. That hook stops Timer2 and latches `relinked = recorder.active()`. `ResyncMeter` then does the rest itself. For each decoded channel it sets AlarmSetpointC/F to the scale maximum and copies `PrevProbePresent` from `ProbePresent`. At the end it sets `HistoryCount = 0`. The protocol is moving to Qt signals (`resyncStarted`, `resyncChannelDecoded(int)`, `resyncFinished`) and stops touching that state. So `record` has to take it over:

- stop Timer2 and latch `relinked` on start;
- copy the probe presence for each decoded channel;
- zero the history count on finish.

The alarm setpoints are no longer set by the protocol. I still need to check whether the CLI reads them anywhere or whether only the desktop does.

The lambdas capture locals by reference. Their connections hang off `m_protocol`, which outlives this function. Whether they need a context object or an explicit disconnect still needs a look. `resyncStarted` fires before `ClearLiveChannels`, so stopping Timer2 there still comes before the live state is wiped.

Tests should check two things. Started and finished should each fire exactly once per resync. Channel-decoded should fire once for each of the four frames, with that frame's channel index.